Two fast single clicks on different rows of a list are reported as a double click, because only the time between clicks is checked today. A double click should need the second click close to the first, so that quickly picking one row and then another does not trigger a row's double-click action.

In finish_frame_input, a release counts as a click when the button was down, the pointer stayed within CLICK_MAX_DISTANCE of the press, and the hold was short enough. It then sets double_click whenever the previous click on that button came within DOUBLE_CLICK_SECONDS. Position plays no part in that second check. A click on one row followed quickly by a click on a row further down therefore looks like a double click. I will store the position of the last click for each button, next to last_click_time, and make double_click also require that the new click lands within a small distance of it. Reusing CLICK_MAX_DISTANCE is probably the simplest tolerance.

The far click must still count as a click and must still become the new last click. It must not clear the pair. That way a quick third click next to it can pair with it. The existing rule that a completed double resets last_click_time stays as it is.

The test should pin down the whole sequence. A click at x=10, then one at x=60 0.1 s later, gives two single clicks. A click at x=63 after that is a double.